The stall-measuring harness finds the started DVR device tree itself, reaching into the main frame and the camera-selection view. Other startup harnesses need the same tree. The lookup and its "failed" exit should live in one shared place so the harnesses cannot drift apart.

Today `InitInstance` runs `CConfigApp::InitInstance`, then casts `AfxGetMainWnd()` to `CMainFrame` and asks `m_pCamSelView->GetTree(FAMILY_DVR)` for the tree. If there is no frame, no tree or no widget, it prints "failed" and calls `_exit(1)`. Because of this, the harness has to include CamSelView, MainFrame and MySuperGrid just to reach one pointer. I want that walk and its failure path in a small shared helper with its own header. This harness then includes that header and assigns `m_tree` from it. The helper is probably what other harnesses want too, which saves them copying the frame-and-view walk.

The helper must keep the current contract. Its return type has to match `m_tree`. When the tree or its widget is missing, it should still print "failed" and exit with status 1, since whatever reads the harness output expects either that word or the final "block" line. The header probably needs the grid type declared, or at least forward-declared. A test should pin down two things. A normal run still ends with the "block <longest ms> <program seconds>" line. A start with no DVR tree still prints "failed" and exits with 1.